The fuzzer's model of the tool's output falls short in two places. First, it only models GB18030 for inputs under 64 KiB, and it weighs UTF-8 against stray bytes over the whole input. The tool, however, decides the encoding on the first 64 KiB whatever the input's length, so larger inputs are not checked against what the tool actually does. Second, it tells a title line from a header by comparing raw first lines. That misjudges headers that are requoted or span lines, and it checks lists carrying Korvel's columns from an earlier run before it recognises them. The model should match the tool in both cases.

Today `Decode` only tries `FromGb18030` when the input is shorter than 64 KiB and `LooksLikeUtf8` says no. `LooksLikeUtf8` counts well-formed multi-byte characters against stray bytes over the whole input. The comment excuses this because the fuzzer's inputs were shorter than the window the tool decides on. That no longer holds: the tests now feed lists over 64 KiB, such as a GBK character whose first byte is the last of the window and an emoji straddling the window's end. Beyond 64 KiB the model simply gives up, so the encoding is never checked against the tool there.

My fix is to give `LooksLikeUtf8` the same window as the tool: count only characters that begin in the first 64 KiB, and then drop the size condition in `Decode`. I keep the check for a character's full length against the whole input, not the window. A character that begins inside the window but ends past it still counts as UTF-8, which is what the straddling-emoji test expects of a four-byte character whose bytes are all present. Ties stay GB18030, because the comparison is "more characters than stray bytes". The new test with C3 A9 followed by 0x80 pins that.

In `RequireFaithfulOutput`, the title branch compares `FirstLine` of input and output. A header whose fields come out the same but quoted differently, or whose first record has a quoted line break, defeats that comparison. I'd rather parse both sides first and compare the first records' fields. Where either side fails to parse or is empty, I fall back to the first-line comparison. That fallback covers a separator that was told from a title line and cannot read the rest of the list.

`HoldsKorvelColumns` currently sits after the row-count check, and also after the title test. A header carrying Korvel's columns from an earlier run is written afresh, so its first line differs and it is never a title. The tool now drops those columns wherever they stand, tracking them per position as `korvels`, not as a single block. Probably that means the row and field shapes the model asserts no longer hold for such inputs. So I move that early return ahead of both the title decision and the structural requirements, and the model asks nothing further of these lists.

Tests should pin down three things. A GB18030 list over 64 KiB must decode, including a two-byte character across the window's edge, read in any piece size. A UTF-8 list whose only non-ASCII character in the first 64 KiB straddles the boundary must stay UTF-8. The tie case must read as GB18030. I'll let the fuzzer run long enough to confirm that the reordered title and Korvel checks raise no false alarms.